The builders' header is hard to read and leaves families repeating the same code. The tag names say the wrong thing. The "waste" tag also marks the waste's fan and the plain foundations, and the "stock" tag also marks fresh tableau piles. SetCustomRotations takes a game type it never uses. The three-card undo helper takes a shift that callers should not have to know. Carpet, FreeCell-style cells and the Klondike/Russian tableaux each write their own single-card add, their own "home, else first empty pile" double-click, their own round-robin dealing loops and their own tableau setup. I want honest names and shared helpers. Game behaviour and the tag numbers saved in layouts must not change.

Today the tag constants are kTagWaste = 1, kTagStock = 2, kTagFoundation = 3 and kTagTableau = 4, with kTagLastBuilderTag = 10 as the ceiling for builder piles. The names describe who set the tag first, not what it means. UniFoundationOneRow sets the plain foundations to kTagWaste, with a comment apologising for it. UniTableauOneRow sets fresh tableau piles to kTagStock "until the family tags its tableau". The handlers never ask "is this the waste". They ask four things: is the source a foundation whose cards may not come back (through FDisabledTag), is it a tableau, is it a builder pile at all (Carpet's gaps), and is it fixed. So I am renaming 1 and 2 to kTagFreeSource and kTagUnclassed. I am writing those four questions into the comment above the constants.

I could give the waste and the plain foundations different numbers instead, but layouts store these numbers. No handler tells those roles apart, so splitting them would break saved layouts for nothing. The values stay 1, 2 and 3, and only the spellings at the assignment sites change.

SetCustomRotations only reads s.CurrentRules().Redeals, and its gameType argument is already voided. I am dropping that parameter and updating every caller; Carpet passed s.GameType. SetDeal3URShift(s, shift) becomes KeepFanOnWasteInUndo(s), and its comment now also says the fan double-clicks as the waste. Carpet passed 15, which is the fan's GShift in UniStockWaste, so the helper can probably take the shift from there. I still need to check every caller and confirm none passed anything else. I also need to confirm the double-click wiring matches what callers did by hand. In the same file, the -2 sentinel in EmptyStockClick becomes kUnlimitedRedeals.

Next, the shared handlers. SingleCardAdd is Carpet's CarpetAdd with the tag test lifted out into an accepts(from, card) callback. It keeps the null host check, the FDisabledTag check and the empty-pile check. FoundationElseEmptyPile generalises CarpetWasteDoubleClick in three ways. It takes the foundation count from the first foundation's DeckTag instead of a hard 4. It skips null D3 entries. It tests first->Rule() in the loop condition; an empty foundation takes nothing by rule, because start cards arrive on the game timer. I need to verify that the New foundations really keep their count in DeckTag, otherwise the loop runs wrong. DealRoundRobin deals one card per pile starting at firstPile and wraps back to pile 1. KlondikeTableau covers the shared tableau setup. It sets BP_OnAfterMove on D3 1..4. On D1 1..count it sets SetVBShift(11), kTagTableau, BP_OnAfterMove and FCardValAccepted. The Klondike and Russian families should then call it instead of repeating those lines.

Carpet shows what else moves. Its private handlers go away. Its layout numbers get names. The deal uses CardFace::Up and Down instead of bools, and the stock count becomes 52 - kCarpet rather than 32.

Tests should pin down the following. The tag values stay 1, 2 and 3. A Carpet gap accepts a waste card but refuses one from another gap (tags above 10), a foundation card, or any card while the gap is occupied. A waste double-click goes to the first foundation that takes it, else to the lowest-numbered empty gap. Round-robin dealing with firstPile above 1 fills piles in the expected order. Redeal counters behave the same with and without unlimited redeals.